Compressing a large input runs each optimize strategy in turn, and after every stage the compressor hands freed heap memory back to the system. The next stage then allocates again, so that work is wasted and large calls run slower than they should. Memory should be handed back only when it actually lowers the peak, and the choice of rewrites must not change.

Right now `Compressor::run_strategies` wraps each `try_compress` call in its own block so that `rewritten` is destroyed. It then calls `release_freed_memory(json.size())` after every strategy, whether or not the rewrite was kept. The next strategy almost certainly allocates its own structures straight away, so the pages given back get faulted in again. Per stage, the release costs time and probably does little for peak memory. Releasing once, just before a large allocation of fresh pages, is where it pays off. The comment in the heap-release source is being reworded to say exactly that. I still need to check that the call site for that allocation actually calls it.

With the per-stage call gone, the scope block has no purpose. I write the loop as an early `continue` for failing, declining or not-shorter results, and keep the same test that `size() >= current.size()` is passed over. Assigning to `result.kept` still frees the rewrite it replaces, and `rewritten` still dies at the end of each iteration. The `heap_release.hpp` include goes. A test should check that the kept bytes and the `meta.strategies` list come out unchanged. That covers chained rewrites, errors, declines, and a rewrite exactly as long as its input, which must be skipped.